Saving reports file problems through a mix of mechanisms. The save code reads raw errno values to spot a missing file, sets a program-wide I/O error flag that every command must reset first, and closes the wait window through shared state. It should instead get one uniform success-or-failure answer from each file operation, with "file not found" as an ordinary category and nothing left in global state. The user-facing behaviour must stay the same: the same messages, the same overwrite prompt, and an aborted or failed save still leaves the old file untouched.

Today the platform layer hands back a FileError that carries both a kind and the raw error_number, and an empty error means success. The save code leans on both halves. check_file_name compares error.error_number with ENOENT before it switches on the kind, which is the only reason this file includes cerrno. write_data_file, write_failed and save_display_setting all set app.state.io_error to 1 on failure, and save_command and save_display_setting reset it to 0 at the start. end_writing closes the wait window through app.ui.close_window(app.state.wait_window), so the window's handle lives in shared state rather than with the save that opened it.

I want the platform layer to answer with a result that either succeeds or carries a Failure, made of a kind and a reason string. Missing files then become a kind of their own, not_found, so no caller looks at errno, and the catch-all kind becomes failed. file_failure maps ENOENT to not_found, and file_error_message uses the stored reason as its fallback text instead of calling strerror again. I prefer this to keeping FileError and only adding a kind, because the errno field would keep inviting callers to test numbers, and a "none" kind would keep success and failure in one type.

For the wait window, show_wait_window should return an object that the save owns and closes. That object gets passed to end_writing and write_failed alongside the AtomicFile, and every path calls close() on it: a failed write, an Esc abort, and a completed commit. The print command has the same pattern in printer_fault, so it moves over in the same step. As for io_error, nothing in this file needs it once failures travel back as values. I still have to search the project for any reader of app.state.io_error before I drop the field. Where nothing reads it, the resets and the sets simply go.

check_file_name needs care so that its behaviour holds. Before, a successful probe came back with kind none and fell to the default branch, which asks "already exists. Overwrite or Abandon ?". Other failure kinds did the same. With the new shape, a failed probe switches on its kind: not_found goes ahead, write_protected and not_ready show the error and ask again, and everything else breaks out to the same alert that a successful probe reaches. So the overwrite prompt still appears for an existing file and for unclassified failures, as it did before.

save_display_setting gets shorter if show_file_error accepts the result of write_file_atomically directly and stays silent when it succeeded. I have to add that overload or confirm one exists; otherwise a successful save would pop up an empty message. The file_name assignment to "display.cfg" stays as it is.

Tests should pin down the mapping: ENOSPC and EDQUOT give disk_full, EROFS gives write_protected, EIO and ENXIO give not_ready, ENOENT gives not_found with "No such file or directory|", and EACCES gives failed with "Permission denied|". The old zero-errno case goes away, since success is no longer an error value. The atomic-write tests should check ok() on success, and for a read-only target they should assert failure with kind read_only and the message "the file is read-only.|", while the old bytes stay in place and no stray file is left behind.